The tests no longer build for a web-page (WebAssembly) build of Qt, where starting a process is not available. The helper that runs a poppler tool to read a PDF back relies on process support. The suite should compile and run there, with the PDF-reading rows skipped instead of failing.

The `poppler` helper builds a `QProcess`, starts `/usr/bin/` plus the tool name, waits up to 30000 ms and returns standard output. It returns empty text on timeout or a non-zero exit code. A Qt built for the browser has no process feature, so `QProcess` is unusable and this test file stops compiling. The rest of the work targets the same build: dialogs are asked asynchronously, the offscreen platform is set only off the web page, and modal dialogs show rather than exec.

I guard the body with `QT_CONFIG(process)` rather than `Q_OS_WASM`, because the real dependency is the process feature. That also covers any other Qt configured without it. In the other branch I return the empty text, which is the helper's existing failure answer, and mark both arguments unused. Rows that read a PDF back should already be skipped by `PdfTools::unavailableReason()` when the tools cannot run, so that fallback should never be reached. I still need to check that it reports a reason on such a build. Such a check would pin down that those rows skip rather than compare against empty output.